In the alarm settings window, cancelling the wave-file dialog for a row replaces the user's chosen sound with a Windows path that never exists here. It also clears the row's option cells and saves that to disk. A cancel should leave the row exactly as it was, on screen and on disk.

Right now `waveFileClicked` resets every option label of the row to "0" and then writes the result of `chooseWaveFile` into the wave-file label. On cancel the chooser hands back `WaveDialogInitialName`, "C:\WINDOWS\MEDIA\The Microsoft Sound.wav", so the row gets that bogus path. `takeSoundChoice` then stores the table at once. That mirrors the old dialog's initial file name, but the path means nothing here. I'll have `chooseWaveFile` return an empty string on cancel and drop the constant. `waveFileClicked` will call the chooser first and return early on an empty answer, so the option reset and the store only happen for a real pick. I'm not switching to some other default sound, because any default would still overwrite the user's own choice.

The header comment for `chooseWaveFile` should say a cancel gives empty text. The test needs to check that after a cancel the labels still show the stored meeting flag and wave file, and that the kalind.dta bytes are unchanged. It should also check that a real pick then zeroes the meeting cell and saves the new path.